File-local constants across the codebase are named inconsistently. Some are ALL_CAPS, some carry a k prefix, and others are plain camelCase. This sound-device test declares its sample-rate constant in upper case. Local constants should follow the camelCase style used for other local names, so the code reads uniformly. Behaviour and test outcomes must not change.

In this test file, the anonymous namespace holds a `const uint32_t RATE = 22050` next to helpers like `tone` and `playsPast`. `tone` uses it to build the PCM wave. The PlayLoopStopAndRestart test also uses it, converting `RATE / 2` and `RATE / 10` to `int32_t` as sample-offset thresholds. The upper-case name clashes with the camelCase convention being applied to file-local constants elsewhere, such as `degree`, `pi`, `bmpHeadersSize` and the renamed pose tables. So I rename it to `rate`. It is a pure rename, and the value and types stay the same.

The upper-case form looks macro-like, so before settling on the name I should check that nothing else called `rate` is in scope in this test. A shadowing conflict would show up as a compile error or silently pick the wrong symbol. Some project-wide names such as `SOUND_RATE` probably stay as they are, so I leave them alone. All uses are inside this file, and the existing tests already cover the behaviour, so I don't need a new test. The suite only needs to build and pass unchanged.